The question manager window's class is named Form7, and its header is "manage/form7.h". Other windows have the same kind of numbered names, such as Form1, Form3 and Form5. These names say nothing about what each window does, so the code is hard to read. The classes and headers should get descriptive names, and every user of them, including this fuzz target, should be updated to match.

This fuzz target fills an AppState, builds a Services with fake dialogs, and constructs a Form7 from them. It then checks that the row count of ListView1's model never exceeds the number of questions. It includes "manage/form7.h" and "app/services.h". Since the manager class becomes QuestionManager in "manage/questionmanager.h", and services.h now lives under ui/, this target stops compiling unless I update it. The harness logic does not change: same constructor arguments, same ListView1 member, same FUZZ_CHECK bounds.

I could have kept Form7 as an alias for a while, but a clean rename is simpler, and the test helpers and tests are being moved over at the same time anyway. The window's object name "Form7" stays, and a comment records it, so anything that looks the window up by object name probably still works. I'll still check for such lookups. For testing, it is enough that the fuzzer builds and runs with unchanged checks.